The dump command of dizazuredo-cli builds the whole text of a device image in memory before printing any of it. A large image then costs a lot of memory. A failed write to standard output is also never noticed, and the command still exits 0. Lines should be printed as they are produced, and a failed write should be reported with a non-zero exit.

Today runDumpCommand calls dumpDeviceImage, which returns a Result<QStringList>. Every line of the dump sits in that list before the loop prints it with printf. The memory used therefore grows with the image. The return value of printf is ignored, so a full disk or a closed pipe still ends in exit code 0.

I want dumpDeviceImage to take a callback that receives each line and to return a plain Status. Each line is then written with fwrite as soon as it exists. A bool records the first short write, and later lines are skipped instead of retried. At the end an fflush failure also counts as a write failure. A dump error keeps its current message, which includes the native path. A write error gets its own message on stderr and returns 1.

Changing the signature means any other callers of dumpDeviceImage and its tests need a look. Tests should check that the lines come out in order and that a write failure gives a non-zero exit.